A server's listing can contain names that are not plain names of a single item in the listed folder: "..", ".", a path that climbs ("../../etc/passwd"), an absolute path, a name with a line break in it, or a backslash path on a DOS-style server. Today, copying such a row to a local folder, to another server or by paste inside the same server is expected to go ahead, and so are the rows below such a folder. Such rows should start nothing on any of these roads. When they are selected together with ordinary rows, the ordinary rows should still be copied.

The document has three remote roads: CopyRemoteFilesToLocal for downloads, CopyRemoteFilesToRemoteFromArray for server-to-server copies, and CopyRemoteFilesToRemote for a paste from the pane's iPromisedNodes. Each returns whether it queued anything. A row's name comes from the listing, and the destination path is built from that name and its parents' names. The roads probably join those names as they are. A name like ".." or "/etc/cron.d/x" then lands outside the chosen destination, and "x\r\nDELE keep.txt" would reach the control connection as two commands. On a DOS-style server the backslash is a separator, so "..\\..\\x" climbs there too, while on a Unix server it is probably just a character.

I want one check on a row's whole chain of names, applied where each road collects its rows, and not a fix inside each road's path building. A row is refused if its own name or any ancestor's name is empty, "." or "..", holds a separator for the server's path style, or holds a CR or LF. Checking the ancestors matters: a plain "inside.txt" under a folder named ".." resolves just as far out. The separator set has to follow the server's path style. That is why the test sets pathStyle on both remote.iFtp and other.iFtp for each case. Refused rows are dropped quietly. If nothing is left, the road returns false and queues nothing. Otherwise the remaining rows go as usual.

The paste road needs the same check on the copies that CopyForPaste makes. A copy has to keep the name, and probably the link to the entry, for the check to see it. I still need to confirm that in NFileBrowserRow. Alongside this, NDocument now takes its transfer queue from NMain's iMTM, the one application-wide manager. None of that changes what these checks decide.

The test should loop over each hostile name with a trace label. Alone, the hostile row must make every road return false, and its child must make the local road return false. The fake queue's jobs and the fake document's commands must both stay empty. Then a mix of the hostile row, its child and a plain "a.txt" must produce exactly one job, and a mix of the hostile row and "a.txt" exactly one command for the server-to-server road, and that job or command must carry only "a.txt". The queue and commands are cleared between cases, so each name is judged on its own.